The scene stored-form fuzz target only exercises scene classes. Material sources can also be written to and read back from stored form: Lambert, PBR, layered, POM and vertex-colour sources, plus a mesh that holds its own source. None of these are covered today, and the fuzzer's seed corpus has nothing from which to mutate into them. I want the fuzz seed generator to emit realistic stored material sources next to the existing scene seeds. The seeds should cover textures, links to passes and behaviours, shader snippets, layers and owned sub-sources, so the fuzzer starts from meaningful inputs.

Right now the seed tool's main writes one filer seed, then the scene seeds into the fifth directory argument through WriteSceneSeeds, and then the image seeds. WriteSceneSeeds registers the scene classes, builds a scene with AddLinkTargets, and stores a few trees. Nothing stores a material source. The fuzz target is being widened to register the material classes and a memory texture bitmap scope, so its corpus should grow to match. I will add a WriteMaterialSeeds that writes into the same scene-filer directory, because the same target reads both kinds of form.

The setup mirrors the target's. I register the scene and material classes and open a TMemoryBufferClassScope, plus a TMemoryTextureBitmapClassScope so the Lambert source's image needs no real upload. Then I build a parent TComponent with AddLinkTargets, so the links resolve to names the target also provides. The only targets I look up by name are "Pass", "Glow" and "Material". I assume AddLinkTargets creates components under those names, and that Glow is a TIdleBehaviour, since I cast it. That still needs a check against scene_forms.

I pick sources so each one reaches different stored paths. The Lambert source gets an 8 by 4 bitmap, filled through Map and Unmap with a simple gradient, as its texture. It also gets tiling on slot 0, a diffuse colour, shininess, shadows, and a main shadow map pass link. The PBR source gets a metallic bias, links to the depth and environment passes, the environment and emissive-texture switches, a displacement component, a three-line vertex shader snippet, an attached behaviour, and its bitmap pool declared as an array. Together these reach links, string lists and the pool.

The layered source holds an inner vertex-colour source parented to it with specular off, and a second layer that points at the external "Material". That gives one owned child and one sibling reference in the same form. Last, a mesh owns a POM source with edge discard off and sets it as its material source. That checks that a tree holding the source it links to round-trips.

A few things need care. Every value I set must differ from a fresh instance, because the new DefineProperties writes only values that differ from a default source of the same class. A seed of plain defaults would exercise nothing. I store each seed with Stored(...) and write it unencrypted at offset 0, as the scene seeds do. The material classes must be registered before any reader meets them. The default and layered source constructors will call RegisterMaterialClasses themselves, but I still call it explicitly in the tool, as the fuzz target's TSetup does. The components are owned by the scene, so cleanup follows ownership. The bitmap is a local that outlives every write, which is fine as long as SetTexture copies it; that is worth confirming.

For checking, the target already asserts that a tree which reads must also store and read back. So the practical test is to run the fuzz target over these four files, lambert.bin, pbr.bin, layered.bin and mesh_with_source.bin. Each should load, re-store and re-read without a mismatch. If one fails on a fresh seed, it points straight at a gap in a source's stored properties rather than at the fuzzer.